The settings fuzz target checks how the store reads settings files and what it rebuilds from them at start. It never checks the backup a store writes. The INI format has no escaping, and settings can come from devices on the network. A backup can therefore hold lines that a restore reads differently or drops: brackets or a NUL byte in a section name, a key that starts with a comment mark, a NUL in a key or value, an empty key. The fuzzer should write a backup of whatever the store holds and require that every setting in it reads back exactly, or is left out.

Today the fuzz target feeds the input in as a settings file, checks the files it restores, then checks that the pilot state takes its stored mode and that the alarm handler, at its first alarm, either keeps a history it cannot take or writes a history of at most five entries ending with that alarm. It ends after `CheckHistory`. `WriteSettingsFile` is never called, so the fuzzer has never exercised the refusal rules in `UnsafeKeyLine` and the section check beside them. Those rules only caught line breaks, a leading "[" and "=" in key names. The reader also drops brackets in headers, loses a line that holds a NUL, treats "#", ";" and "/" as comment starts, and does not restore a key with an empty name. The writer is being tightened for those cases, and I want the fuzzer to hold it to the reader rather than to its own list of reasons.

The oracle must not repeat the writer's checks, because then both could share the same blind spot. Instead I build the expected text from the reader itself, using the same `ReadAsWritten` the file already relies on. A section's header goes in when the header followed by a probe line "k=v" reads back as exactly that one setting. A key line goes in when the header plus that line alone reads back as exactly that key and value, and the key is not empty. Sections named empty or "chartdata" in any letter case are skipped, as the writer does. The result is compared byte for byte with the written file. Sections come in name order because the map iterates that way. A header appears even when none of its keys qualify, which probably matches the writer, since it appends the header before looping over keys; I will check that.

Per-line acceptance is not enough, because lines could interact once joined. So I also read the whole written file back and require it to equal exactly the settings the oracle accepted.

The store otherwise holds only what earlier steps produced. To reach awkward names, I take one extra setting from the input bytes: section, key and value separated by the unit separator 0x1F. The value runs to the next separator or to the end, and nothing is added unless two separators are present. I queue that setting with `QueueDatabaseUpdate` and process the queue. Then `WriteSettingsFile` must succeed into a file in the rig's archive, which I read back in binary so that CR/LF and NUL bytes survive.

Beyond the fuzzer, the header comment of the fuzz file needs a sentence for the new step. A unit test alongside should pin each refused case to its logged reason, and check that odd but readable names come back exactly after a restore and a restart, such as "inner#;/", "k]", spaced names, and values holding "#;/[=]".